Help pages currently open in whatever browser the desktop hands them to. That fails or behaves differently on machines with no suitable handler. Help should open inside the program's own help window so it works everywhere. The help menu should also offer a contents entry that shows the help file's overview.

Today WinExec resolves a help command line to a page file through HelpPageForCommand. It returns 2 if the file doesn't exist. Otherwise it passes the page to QDesktopServices::openUrl, so the outcome depends on the desktop's registered handler. I want the help to show in the program's own help window instead. WinExec will call ShowHelpPage for a page and map success to 33 and failure to 2. A command naming the help file without a page, detected by IsHelpContentsCommand, will call ShowHelpContents and return 33.

Handing the file to a different external tool would keep the same machine dependence, so I'm not doing that. The host frame's Hilfe menu gains an Inhalt entry that issues kHelpContentsCommand through WinExec. In this header I only need to update the WinExec comment: help opens in the program's help window, and a bare help file opens its contents. Tests should pin the 33/2 return codes for a missing page, a valid page and the contents command. PRINTMAN.EXE handling should stay untouched.